The VST effect can receive core notifications on the core's timer thread while it is still being constructed or already being torn down. The virtual callback can then run against a partly built or partly destroyed object, which can crash. Notifications should reach the effect only while it is whole.

Right now createCore registers coreCallbackEntry with the core right after suspend(), and that happens inside the base constructor. The core's timer can tick on its own thread from that moment, so coreCallback, which is virtual, can be dispatched before the derived class exists. Teardown has the same problem in reverse. PX_VST_Edit's destructor runs first and calls setEditor(nullptr), and only afterwards does ~PX_VST_base clear the host callback. Even then, clearing the callback does not wait for a tick that is already running.

My plan is to take registration out of createCore and expose a method that the effect's maker (the module entry) calls once the object is fully built. A matching stop method clears the callback and then calls stopCallbacks so that any tick in progress finishes before it returns. I can't just move registration to the end of the base constructor, because the derived part still wouldn't exist at that point. The most derived destructor, PX_VST_Edit, calls the stop method before it takes its own parts down. ~PX_VST_base calls it again, so a second call must be harmless, and both methods must tolerate a null coreInstance. I still need to check that every place that creates the effect now calls the listen method, and that stopCallbacks behaves correctly when no tick is running. A test should check that no callback arrives before listening begins or after stopping.